Graph > Plot Points... does nothing in the main window today. The command is never enabled, and there is no way to type in coordinates and have points appear on the shown page. Plotted points (rectangular or polar) also cannot be reopened for changes. Edit > Edit Definition... only handles calculations, functions and parameters, so with a plotted point selected it just cancels. I want Plot Points... to be available whenever a document window is active, and I want Edit Definition... on a selected plotted point to reopen the same dialog for that point. Plotting by coordinates is a basic graphing task.

Right now the window command host in the main frame enables only a few frame-level commands. Those are the motion controller, kCalculate for variants up to 3 with an active child, and kEditLabel. Everything else, kPlotPoints included, falls to the default and reports false. Calculate with variant 3 treats the first selected object as a calculation. If CalculationIf finds no calculation payload, it cancels. So a plotted point, whose construction is kPlottedPointRectangular or kPlottedPointPolar, can never be edited through that path.

I'll add a CMainFrame::PlotPoints(child, editing) method that mirrors EditLabel and Calculate. It makes the shown page current, brackets the dialog with the modal timer, and flushes the view's dirty region afterwards. It calls PlotPointsDialog, declared in app/plot_points_dialog.h, which gets the page, the object being edited (or null for a new plot) and the frame as parent. The header needs a forward declaration of SketchObject for the new signature. kPlotPoints is enabled when there is an active child, and executing it calls PlotPoints with null.

For editing, I considered a separate command. Routing from Edit Definition... is simpler, because that is where users already go to change a defining value. So in variant 3, if the first selected object has one of the two plotted-point constructions, I hand off to PlotPoints with that object. Calculate has already started the modal timer by then, and PlotPoints starts its own. I therefore stop the timer before delegating, so start and stop stay balanced. That check has to come before the CalculationIf test, since plotted points probably have no calculation payload and would otherwise cancel. The selection may be null, so I guard that before reading construction. The script side is also gaining PlotPoint and CoordinateSystem constructions, which should make the dialog's effects testable without the UI.

Tests should pin down a few things. kPlotPoints is disabled with no active child and enabled with one. Edit Definition... on a rectangular or a polar plotted point opens the editor for that object and does not cancel. Edit Definition... on an ordinary calculation still behaves as before. The modal timer ends up stopped after each path.